In the station form, the folder button and the end of editing in the acronym field are wired with plain Qt connections. Their handlers therefore run outside the shared handling that this project's windows use for work started by the user. Both should run their handlers through that common path, as the other windows are being moved to, so that user actions in this form behave consistently.

Today the TFrmEstacion constructor wires btnCarpeta's clicked signal to ElegirCarpeta, and m_edSiglas's editingFinished signal to edSiglasExit, both through raw QObject::connect. Any handling the project wraps around window work is bypassed there. That probably covers reporting failures or guarding the window while a handler runs. The wrapper for that lives in TrabajoVentana.h. Many other forms are getting the same treatment, so I want this form to match rather than be the exception.

I will include TrabajoVentana.h and switch both connections to the helper with the same sender, signal, receiver and member arguments. It accepts member pointers as well as lambdas, so nothing about the signature changes. The focus-out path still calls edSiglasExit directly through the TSalidaDeFoco event filter. I leave it alone here, but whether it should also go through the shared path still needs a look.

A test should check three things: clicking the folder button still reaches ElegirCarpeta, finishing an edit in the acronym field still reaches edSiglasExit, and an error raised inside either handler is dealt with by the shared mechanism.